With the cursor freed from mouse look, the mouse cannot move the camera. The only way to inspect the colony from another side is the keyboard flight controls, which is slow. A right-button drag should orbit the view around the live colony, keeping the same distance. The wheel should move the camera forward and back along the view.

Today the camera header offers rotate_camera, which turns the camera in place, and fly, which moves it along a heading. Mouse look measures the cursor from a fixed anchor and converts it at 5 pixels per degree. Nothing turns the camera about an outside point, so a drag cannot orbit. I am adding orbit_camera. It expresses the pivot in the old camera axes, then applies rotate_camera, then places the eye so the pivot has the same right, up and forward coordinates in the new axes. That keeps both the distance and the pivot's place on screen, and it reuses rotate_camera's angle handling and any pitch limit instead of duplicating it. I am also adding move_along_view for the wheel. It moves along the full forward vector, unlike fly's heading.

The drag scale matches mouse look, so I am adding kMouseDegree at 5 pixels per degree, plus kWheelStep for lattice units per wheel click. The control poll takes the pivot from the centre of the live cell box when a drag starts, and keeps the previous pivot if no box is available. Tests should check that after orbit_camera the distance to the pivot and the pivot's camera-space coordinates stay the same within float tolerance. They should also check that move_along_view by zero does nothing.